Every instrument test that feeds the engine a sox-generated file repeats the same setup. Each one skips when sox is missing, starts the engine, creates a temp directory, runs rtinput and resets print. The Stereo test should stop repeating this and use the shared setup, so the suites stay consistent and the boilerplate stays out of the tests.

Stereo_ currently derives from ::testing::Test, and its SetUp does several things itself. It skips if soxfiles::haveSox() is false, then calls startEngine and synthesizes a two-channel 440/660 Hz sine into in.wav. It then parses an rtinput call on that file and calls reset_print. It owns a soxfiles::TempDir. The same skeleton appears in Multicomb, Revmix, Scrub, Trans, Bend, Fir, Holo, Loop and Gverb, with small drift between them. Some call flush_sched and check dir.ok(), and some don't.

I'll move Stereo_ onto the shared SoxInputTest base from instrument_fixture.h. The base probably provides `dir`, `open()` and the skip/engine/reset logic. Stereo_ replaces SetUp with a prepare() override, which synthesizes the file and opens it. file_ now comes from the base's dir.file("in.wav"). TearDown still restores Option::print(2). I need to check that the base creates dir before file_ is initialized, and that it resets print after prepare(). The HardPans test should behave exactly as before.